Our GetSysColor only knows the window background and button face. Every other index falls back to black, so highlight, shadow and gray text come out wrong. Dialog buttons, check boxes and selection highlighting need the classic desktop colours to draw correctly.

Today GetSysColor returns white for COLOR_WINDOW and light gray (192,192,192) for COLOR_BTNFACE, and black for anything else. That was fine while only window backgrounds were painted. Now the dialog and button support brings in the COLOR_* indices that a 3D bevel, a focus or selection highlight and disabled text need. If those fall through to black, a button's shadow, its highlight edge and its grayed label all come out black. I'll add explicit cases for the standard scheme: navy highlight with white highlight text, mid-gray for both shadow and gray text, and white for the button highlight.

Black stays the default. COLOR_WINDOWTEXT, COLOR_BTNTEXT and COLOR_3DDKSHADOW get case labels that fall through to it on purpose, so it is clear they are meant to be black and were not missed. A small table would be an option, but a switch is what the code already uses. A test should check each listed index against its RGB value and confirm that an unknown index still gives black.